The rule that SIN and COS give 0 for an argument of 2^63 or more (and not NaN) is written three times in this file, in two forms. The single-function paths test "at or above the limit", while the combined sine-and-cosine path tests "below the limit" and then needs an extra NaN branch to match. A reader has to reason about NaN to see that the paths agree, and an edit to one could make paired and unpaired evaluation differ. The rule should live in one place, with results unchanged. The comment describing how SIN and COS get paired should also sit above the code it describes.

Today `sine` and `cosine` each return 0 when `std::fabs(x) >= 0x1p63L` and otherwise call `sinl` or `cosl`. A NaN fails that comparison, so it reaches `sinl` or `cosl` and comes back as NaN. `sineAndCosine`, used for a paired SIN/COS, inverts the test. It calls `sincosl` when `std::fabs(x) < 0x1p63L`, and because NaN also fails that comparison, it needs a separate `std::isnan` branch to send NaN to `sincosl` instead of zeroing it. The three sites agree, but only through that branch. Nothing ties them together, and the written-out rule appears only as an implicit constant repeated three times.

I plan to add one predicate, `beyondSineRange`, that returns `std::fabs(x) >= 0x1p63L`, with a comment stating the rule, and use it at all three sites. Because the comparison is written the "beyond" way, NaN naturally falls on the compute side. The NaN branch in `sineAndCosine` then goes away, and it becomes one zeroing case followed by the two `sincosl` argument orders. I considered keeping the `__builtin_expect` hint, but it only existed to favour the in-range branch of the inverted test. The plain form reads better, and any cost from dropping the hint still needs a check in a benchmark. I'm deliberately not changing the threshold or how infinities are handled. Infinity satisfies `>= 0x1p63L`, so it still gives 0 everywhere.

Separately, the comment about pairing each SIN with the next COS of the same operand currently sits above `builtInCodeOf`, which is unrelated. I'll move it above `pairSineAndCosine`, where it belongs. No other code in this file should need to change.

Tests should pin down that paired and unpaired evaluation give identical results at the edges. That means an argument of exactly 2^63 and its negative, which give 0. It also means values just below 2^63, positive and negative infinity (0), and NaN, which must be NaN from SIN, COS and the paired path alike. They should also cover an ordinary value such as 1, with COS requested before SIN, to confirm `sincosl` still writes to the right outputs.